SpecialStarts_ is rebuilt at the start of every row scan, even though it depends only on the loaded rules. Highlighting long texts redoes that work for each row. The table should be built once when the rules load, and scanning must behave exactly as before.

Today ScanRow, after LoadText and LoadState, checks SkipPlainTokens_. When it is set, it copies BracketFirstBytes_ into SpecialStarts_, sets bytes 0, '\n' and '\r', and calls AddBlankHoldingStarts. None of those inputs comes from the row or from Data. BracketFirstBytes_ and SkipPlainTokens_ are both settled in LoadRules, and the blank-holding starts probably come from the scheme too, though I still need to confirm AddBlankHoldingStarts reads nothing per-row. So the table is identical on every row, and building it there is wasted work on every line.

I'll move the block into LoadRules, right after SkipPlainTokens_ = StateIsBracketsOnly(), keeping the same guard. One edge case matters: when SkipPlainTokens_ is false, SpecialStarts_ keeps whatever it held before. That needs checking, but it is harmless only if readers consult the table solely under that flag. I'll also update the member comment to say the table is made with the rules.

A test should scan the same rows under a bracket-only scheme and a general scheme, and check that the tokens and bracket state come out unchanged. It should also reload the rules between schemes and confirm the table follows the new scheme.